Commands and options are described by hand in several places: the help texts, the manual page and the bash completion. These drift apart. They should all agree. Also, when a back-end fails, `list` quietly leaves it out. The failure should be reported on standard error by default, and `--quiet` should silence it.

Today each Command carries a hand-written synopsis and summary for the general help, next to its own help text. The parser keeps its own kOptions table with a takes_value flag and special-cases -h. kGlobalOptions sits in the header. Nothing ties these to the manual page or the completion, so they can diverge unnoticed. I'll generate the command table from one description file and the option table from an included options.inc, recording each option's short name and value name. Then Command keeps only name, operand, options, type_required, help and run. The general help's lines probably come from the generated text, so synopsis and summary go. kGlobalOptions moves out of the header, and I still need to check that the parser sees it from the generated options.

For logging, Main opens syslog with LOG_PERROR unless quiet, and always calls closelog. Arguments swaps verbose for quiet. Like --verbose, --quiet may be repeated, but combining the two is a usage error. Tests should pin several things: `list` with a failing pyLoad peer prints only native hosts and the two log lines, `--quiet` leaves stderr empty, and the manual page's entries match --help's.